Sorting the run history table by Date, Errors or Duration orders rows by their displayed text, so 10 errors sorts before 9 and durations and dates end up out of order. These columns should sort by their real values; the other columns can keep sorting by their text.

Right now `HistoryModel::data` answers only the alignment, display and tooltip roles. Any sorting therefore falls back to the display text, and that text is formatted for reading. Numbers compare digit by digit, and the time formats compare as strings. I don't want to put raw values into `Qt::DisplayRole`, because the table should keep its readable formatting. So I'll add a separate role at `Qt::UserRole` for sorting. It returns `run.started` for Date, `run.errors` for Errors, and the milliseconds from `started` to `finished` for Duration.

For every other column I reassign the role to `Qt::DisplayRole` and let the existing switch produce the text. That way text columns still sort as text and I don't duplicate the switch.

One edge case is a run that hasn't finished, where `finished` is invalid. It gets -1, so it sorts before every finished run instead of yielding a bogus span.

The sort proxy in the history window probably has to be pointed at this role, and that still needs a look. A test should check three things: 9 errors sorts before 10, an unfinished run sorts lowest by duration, and dates sort chronologically.